A simulated mouse event can be given modifier keys, such as Shift or Ctrl, but nothing pins down how long those keys last. They should belong to that one event only. Once the simulation call returns, the key state should read as not pressed. Later button or move events should report no modifiers. The message for the event itself should still carry its keys even when it is processed afterwards. A key held down through the keyboard must stay down across mouse events. Without this, a test that Shift-clicks once can quietly change every test that follows it.

SimulateMouse takes an optional keys argument that ends up in the message's wParam as MK_SHIFT and MK_CONTROL bits. To give the rest of the system a consistent picture during the event, it probably also changes the async key state. The risk is that this state outlives the call. Mouse messages posted later, which probably build their wParam from the current key state, would then report Shift or Ctrl that nobody is holding, and GetAsyncKeyState would say the key is down.

There are two shortcuts I want to rule out, and the test should catch both. The first is clearing the modifier keys after the event. That would wrongly release a Shift the keyboard is holding, so the simulation has to put back whatever state came before it. The second is building the wParam only when the message is read. The state has already been restored by then, so the keys would be lost. The message must keep the modifiers it was posted with, even when it is pumped after the state is back.

The test therefore loops over MK_SHIFT, MK_CONTROL and both together. For each, it does a button down with those keys and checks right away that neither VK_SHIFT nor VK_CONTROL reads as down. It follows with a button up and a move with no keys, pumps the queue, and collects the three mouse messages to the top window from the log. It expects the first to carry exactly the given keys and the other two to carry none. X moves along by 10 each round because a move to where the pointer already is sends nothing. Without that, the expected count of three messages would not hold. After the loop, the test focuses the window and holds Shift with SimulateKey. It then sends a move with MK_CONTROL and checks that Shift is still down while Control is not. A later move with no keys should report MK_SHIFT alone. The test then releases Shift so later tests start clean. I am not claiming how the simulation code behaves today. I still need to check whether it already saves and restores the prior key state or needs changing.